When the box simulator is asked to trickle replies (--trickle-ms, optionally limited with --trickle-route), it drips the entire response one byte at a time, status line and headers included. That mimics a box that barely answers at all, not one that answers promptly and then streams its body slowly. We want the status line and headers to go out at once, with only the body trickled. That way the client's handling of a slow body can be exercised on its own terms. Replies with no body should simply go out whole. The help text and comments should describe the new behaviour.

Right now `send` builds one `QByteArray` named `out` holding the status line, an optional Location header, and then either a bare blank line for 204/304 or the Content-Type and Content-Length headers followed by the JSON or raw body. `write` either writes all of it at once or, when `trickleMs` is above zero, hands the whole buffer to a `QTimer` that writes one byte per tick. So under trickling, even the status line comes out byte by byte. A client waiting on headers and a client reading a slow body look identical to it, and I can only simulate the former.

I'll keep the head and the body as separate buffers in `send` and pass both to `write`, changing its signature in the header. The delayed path's lambda captures both, so a delayed reply still carries everything when the timer fires. In `write`, if `trickleMs` is not positive or the body is empty, it writes `head + body` in one go, which is the same bytes as before. Otherwise it writes the head immediately and drips only the body with the existing timer. Splitting inside `write` by searching for the blank line would also work, but `send` already knows where the head ends, so passing the two parts is simpler and can't misparse a raw body. The empty-body check also covers 204 and 304, which have nothing to trickle, and any empty raw body.

Dripping far fewer bytes makes a trickled reply finish much sooner. The connect test that expects "took too long to answer" past 6 s has to drip slower, so it moves from 200 to 1000 ms. The comment on the 40 ms "trickle" box should stop promising about 8 s. I also need to reword the `Options::trickleMs` comment, the `send` doc comment, and the --trickle-ms help text to say bodies. A test should confirm that the status line and headers arrive promptly while the body is still trickling, and that the 204 case is not delayed by trickling.